The start-up benchmark tells us little about what a student sees. It times the exam window against a bare Qt window, but falls back to the offscreen platform, runs with no window manager, and counts time until a line arrives over a pipe. It also opens the exam window differently from the real program. I want it to measure on a real X server with a window manager, timing both when the window is mapped and when it first paints. It should also time each part a student first touches, with tighter goals, so regressions in perceived start-up actually show.

Right now the benchmark runs itself again with `--child exam` or `--child bare`. The child builds a `QApplication` and either calls `setUpApplication` and shows `frmVarn` through the `WindowRegistry`, or builds a `QMainWindow` with two menus. It waits on `QTest::qWaitForWindowExposed`, prints "shown", waits a second and prints its RSS. The parent starts a `QElapsedTimer` before `process.start` and stops it when "shown" comes back on stdout. If `QT_QPA_PLATFORM` is unset it forces offscreen. It then makes one warm-up run of each and takes the median over seven rounds against limits of x1.3 for start-up and x1.5 for memory.

Several things skew this. Offscreen exposure is not the same as a window that the X server has mapped and made viewable, and without a window manager nothing reparents or decorates the window. The timed interval also includes how quickly the parent gets around to reading the pipe. The exam child also skips what the real program sets up, such as the application name, desktop file name and window icon. So the exam figure is not the program's figure, and the loose limits hide that.

I plan to split the measured processes out into their own executables: an exam program that opens the window the way the program does, and a bare program with a menu bar and a label. The benchmark takes both paths plus the program folder. Each child writes a `mapped` and a `painted` line with a raw timestamp, then an `rss` line. The timestamps come from a CLOCK_MONOTONIC helper, `monotonicNs`, next to `residentKiB`, because that clock is shared by every process on the machine. The parent reads the clock just before `process.start` and subtracts, so pipe latency drops out. I considered keeping the self-spawning `--child` mode, but the exam program then could not be a faithful copy of the real start-up, so separate binaries are cleaner. The parent forces `xcb`, forwards stderr, starts `openbox --sm-disable`, gives it half a second, and terminates it at the end.

The exam program also times the first Start press, the first tick with its chime, the slowest first visit to a page of each tab control, and the first Pass-rate press. It prints each as a line ending in " ms". The parent keeps every unrecognised line. It keeps those from round one only, because that is the cold run, and fails any that take the number before " ms" over 16 ms. Round one is otherwise thrown away to warm the file cache, so eight rounds leave seven samples for each median. The goals tighten to x1.10 for both mapped and painted and x1.20 for memory, and the output is reworded from limits to goals.

For edge cases: a child that never paints or never reports RSS leaves zero, and the dividing would make nonsense ratios. So I fail outright, naming the round. Output is read only after `waitForFinished(60000)`, which is fine because timing no longer depends on when the parent reads. If openbox fails to start I fail at once rather than measure without a window manager. Empty lines are skipped so they do not end up as interaction lines.

Elsewhere, the build probably needs the two new programs and a `StartupProbe` that emits the mapped and painted timestamps and then runs the interaction callback. The bench target probably needs to pass the three arguments and run under a real X server with openbox installed. That still needs a look. What the run should pin down is that both windows report mapped, painted and RSS every round, and that the ratios and each first-interaction time stay within their goals.